The spreadsheet import form handles several bad inputs poorly. A name cell that holds line breaks, tabs or other control characters goes into the record unchanged, and it can split a row of the school's data file. When a workbook is too large to fit in memory, the user gets a generic failure message instead of one about that workbook. The course, shift and grade boxes are filled only when the import succeeds, and they come from a separate query, so they can differ from what the students actually receive. The class combo box also accepts pasted control characters.

Today MostraRegistroPlanilha takes cell 0 as a Variant, checks that it is not null and not blank after trimming, and puts the first 40 characters, upper-cased, into Text2. The validation and import code in the importacao namespace does its own trimming separately, so the preview and what gets stored can disagree. I want one rule, a name-from-cell helper in importacao, that turns control characters into blanks, trims, and composes combining marks. The preview should show exactly what will be stored, so MostraRegistroPlanilha will call that helper instead of repeating the logic.

cmdimportar_Click currently catches only sheet::ErroPlanilha. A std::bad_alloc from opening a huge workbook falls through to the common trap, which says nothing about which file caused it. I'll catch bad_alloc first and give a message about the sheet being too large and nothing having been opened. After that I'll catch std::exception and dynamic_cast it to ErroPlanilha. This keeps the "no Plan1 sheet" message for SemFolha and uses the "not a readable .xls" message for every other error, including exceptions that aren't ErroPlanilha. The order matters, because bad_alloc is itself a std::exception.

In cmdgravarBD_Click the form runs a second SELECT joining turmas with cursos after a successful import. It fills txtcurso, txtturno and txtsérie only when that join returns a row and r.gravado is true. The Resultado already knows the class, and it knows whether the course exists. So I'll have importa report turmaAchada along with curso, turno and serie. The form will copy them in whenever the class was found, even if nothing was saved. When the course is missing, the strings are empty, which matches the students being stored without course, grade and shift. This also removes a query that could drift from importa's own lookup, which matches the trimmed curso against Nome_Curso in cursos.

For the combo box, Cbo_turma is editable, so a pasted class name could carry control characters too. I'll apply the same keyboard-level scrubber the registration boxes probably use, ui::Teclado::semControles, right after setEditable.

Tests should cover several cases. Names containing CR LF, a tab, NUL, a C1 control or U+2028 should be stored with blanks in their place. A sheet with one name and a far-corner cell should add no rows for that cell. A 32,767-character cell should be refused as too long. Letters with combining accents should count as one letter each and be stored composed. A negative date number should not be read as a date. Empty rows should be skipped without comment. Refusals past the twentieth should be summarised rather than listed. A class whose course is missing should still fill the boxes with empty values. The bad_alloc path is hard to trigger in a unit test, so it probably needs checking by hand.